The process-running helper that our host tests use now takes the whole command line as one list, with the program first, instead of a program plus a separate argument list. The Ardour host test still calls it the old way, so it no longer builds. It needs to use the new form everywhere it starts a process: the copy and timestamp steps in setup, the Ardour retry wrapper and the plug-in scan. Its behaviour must not change, because this test is what checks that Orbisto scans, inserts and renders in a real Ardour.

This fixture starts outside programs in four places. Setup copies the built plug-in with /bin/cp and back-dates it with /usr/bin/touch. runArdour wraps Ardour's tools in a loop of up to three attempts that retries while hostAborted reports an abort. The test itself runs kArdourScanner with an environment built by a lambda that adds LD_LIBRARY_PATH=/usr/lib/ardour7. All four pass runProgram a program and its arguments separately. runProgram now probably expects a single argv-style vector whose first element is the program, with the environment still an optional second argument. I will check that signature before editing.

For the three direct calls, I move the program into the braced list ahead of its arguments. The list mixes string literals, the ORBISTO_PLUGIN_PATH macro and std::string values from scratch.path, which is fine as long as the parameter is a vector of std::string. I still need to check that kArdourScanner converts to std::string cleanly. In the scanner call, the environment lambda stays the second argument. For runArdour I keep its own tool-plus-args signature, because the failure message names the tool and its callers should not change. Inside the loop I build the argv by putting the tool first and appending args. Building it once before the loop would also work, but it costs nothing and keeps the edit local.

I add no new test. ArdourHost.ScansInsertsRendersAndMatchesOurHost already covers this. It still skips when the Ardour tools are missing. Otherwise it should pass exactly as before: setup asserts exit code 0 for the copy and the touch, and an Ardour tool that aborts is still run up to three times before the test reports a failure.